When a problem's limits are stated per test, the cost estimate multiplies by the test count. The input generator, however, always holds the test count at one. Measured runtimes therefore cannot show the growth in the count that the estimate assumes. Counts the estimate multiplies by should grow with the sizes, with every test as large as the sizes. Other counts should stay at one test.

Today the writer sets a test count to one unless it is the `vary` value. Any repeat loop also divides the sizes inside it among its passes, through `passesAround * max(1, passes)`. So with `t` held, `n` and `m` reach 64, and the test sees 1 + 2 + 64 + 64 numbers. If I only let `t` grow, each test would shrink to size / t, and the total work would not scale the way a per-test estimate claims. I plan to pass a set of growing count names in the options. For a repeat whose count is an identifier in that set, the body keeps the outer `passesAround`, so every test is whole. The count joins the sizes growing together up to `together_`, capped by `options.size`. This applies only when nothing is being varied, so an explicit `vary` still holds the others. `growthCap` must stop treating these counts as held.

The measurer fills the set with the test-count values named in the estimate's cost. The test should pin down that the sizes are `t`, `n` and `m` all at 64. The numbers should total 1 + 64·(2 + 64 + 64). After the set is cleared, the existing `vary` behaviour should be unchanged.